A TIFF of a few kilobytes can describe a page of 65535 × 32767 pixels with 1-bit grey and 1-bit alpha. Every Deflate strip points at the same block of zeros. The size check does not refuse such a page before its planes are allocated and filled, so a tiny file costs a great deal of memory and CPU time. It should be refused up front with "CXIMAGE_MAX_MEMORY exceeded", cheaply and without allocating. A page of the same layout that fits within the cap must still decode correctly, alpha included.

The malformed-input tests already cover truncated files, loops and missing pages through `Decode` on a `TifProbe`. What they lack is anything about cost. The size cap seems to be judged against the pixel block only. For a 1-bit grey page that block is small, while the alpha plane holds a byte per pixel, eight times as much. So a page that passes the check can still need far more than the cap. The decoder side is meant to budget for the whole image at once: pixel block, alpha plane and any transform copy, within `kDecodeBudget`, which is twice `CXIMAGE_MAX_MEMORY`. Here I want a test that pins that behaviour from the outside.

First I need an input that is tiny on disk but huge in memory. I'll write a helper built on `GreyPage` that sets bits per sample to 1,1, compression to 8, two samples per pixel, 64 rows per strip and extra samples to 2 (unassociated alpha). It deflates one strip's worth of zero rows, each row (2·width+7)/8 bytes. Then it points every StripOffsets entry at offset 8, with every StripByteCounts entry equal to the block's size. That relies on the `Deflated` helper in the builder, backed by zlib. At 65535 × 32767 the file should stay under 8000 bytes, and I'll assert that so the premise of the test can't drift.

Checking the message alone would not show that nothing was allocated. A decoder could allocate gigabytes, fill them and only then fail. So the huge decode runs in a child process through `RunInChild`. Before decoding, the child caps its own address space with `LimitAddressSpace` at twice the cap plus 256 MiB. Anything that tries to allocate the alpha plane for the huge page then fails. A legitimate decode within the budget still has room. The address sanitizer reserves enormous shadow mappings, so the limit is skipped under `__SANITIZE_ADDRESS__`. If setting it fails, the child exits 10. The child then reads `getrusage` and prints its user plus system CPU seconds, a space, and the error message. It exits 0 on success, 1 when refused with a message, and 2 when refused silently. I still need to look at how `ChildProcess.h` exposes the exit status and the printed text.

Running in a child rather than in the test process matters for two reasons. Capping the runner's own address space would break later tests. And CPU time measured in isolation isn't mixed with other tests' work.

The assertions are as follows. The huge page gives status 1, the message "CXIMAGE_MAX_MEMORY exceeded", and under 5 CPU seconds. That bound is generous next to a refusal but far below what allocating and filling the planes costs. A child that dies on a signal leaves the defaults, status −1 and cpu −1, so that failure shows as a status mismatch. For the other side, a 4000 × 3000 page of the same layout must decode in the limited child with status 0. It must also decode in process and keep an alpha plane. There I'll sample corners and the middle to check that green and alpha read 0.

Edge cases. Strip count is rounded up for heights that aren't multiples of 64. Width 65535 with two 1-bit samples gives rows that don't end on a byte boundary, which the (2·width+7)/8 rounding handles. Sharing one block across strips is legal TIFF and is exactly what keeps the file small. The includes grow by `sys/resource.h` and the child-process header.